Commands from the desktop service can be lost when they reach a worker that is about to end. After a copy, a cancel or a close of its window, a worker still looks like a live target, so a hotkey pressed at that moment can go to a worker that never acts on it. A worker that is ending should be seen as gone, so the command goes to the next worker. A command that arrived before that point should keep the worker alive and be carried out. Also, a capture asked for before a fresh worker's first frame must not show the home screen in the picture.

Today a worker ends in three ways: copy_image, cancel_capture, or the user closing its window, which a frame sees. In each case it sets quitting, and for copy and cancel it asks the viewport to close. The desktop service finds the worker's service window and posts a command to it. Nothing marks the point at which the worker stops listening. A command that arrives between the decision to quit and the process exit is probably accepted by the window and then dropped. The service cannot know this, so it does not try the next worker.

The fix I want is for ending to be a single moment that both sides agree on. At that moment the worker closes its command channel, but only if the channel is empty. If a command is already waiting, the worker does not end. It stays, and carries the command out on the next frame. For a window close, it also cancels the close. Once the channel is closed, the service window's sender gets a refusal, and post_to_editor_worker can report false so the service moves on. A separate flag checked at post time would be simpler, but it races with a command sent just before the flag flips. Making the emptiness check and the close one atomic step on the channel, which is what close_if_empty does, means no command the sender was told was taken is ever swallowed. The channel tests in another file already cover this, and the service tests cover the refusal.

The app-side test should go through all three ends, each with and without a command sent first. Copy and cancel need an overlay set up with enter_overlay, a picture and a selection. Close needs none. With nothing waiting, the checks are: quitting is set; "close" appears among the viewport commands for copy and cancel but not for close; and the desktop's command_sender turns away a new Area. With a command first, the checks are: quitting stays false; a window close yields "cancel-close"; the sender still takes commands; and after one more frame capture_rx holds the capture. That last check proves the command is acted on and not just kept.

A related case is a fresh worker started by a capture command. If the capture is queued before the first frame, the frame after the after_first_frame step would normally show and focus the home screen. That home screen would then be in the screenshot. The worker has to keep its window hidden while a capture is pending.

For that, a second test should send Area, run a frame and after_first_frame, assert that capture_rx is set, and expect no viewport commands on the next frame. A control fixture with no capture should produce exactly "show" and "focus", so the test pins the difference rather than a blanket silence. I still need to check how after_first_frame decides to show, so the hidden case depends on the pending capture.